On a scaled (high-DPI) canvas, explicit, parametric and implicit graphs are still drawn with every point snapped to a logical pixel. Curves look coarse and stepped next to the sharper device resolution. Points should land at the device pixels they actually fall in, so plots use the full resolution. At scale 1 the picture must stay exactly the same, and the old logical-pixel drawing should still be available for comparison.

Right now traceExplicit and traceParametric send each segment through MoveToEx/LineTo with pixelOf of the canvas coordinates. Every endpoint is rounded to a whole logical pixel before the surface scales it, so all the sub-pixel precision a scaled canvas could show is lost. The implicit pass marks pixels the same way. I'll add a devicePoints setting on the plotter, defaulting to true. A private curveScale, read from GetDeviceScale when a curve trace starts, picks the path: at 0 it keeps the old logical calls, otherwise it multiplies by the scale and uses the device-pixel move/line calls. Two private helpers, curveMoveTo and curveLineTo, hide that choice, which keeps both trace loops short.

For implicit graphs I'll build a MarkGrid from the pixel target's scale and pen width when the target is known. The known-ness of GetPixelTarget gets computed once, so both the marks and the fast-path test use it. The header needs the implicit marks include. A test should check that scale 1 gives identical output in both modes, and that a scale of 2 puts endpoints at device pixels.